When a control program such as rigctl talks to the station's radio emulation and gets an answer it does not expect, or none at all, it sends the same command again at once. Examples are the TS-2000 model seeing its set echoed, or the IC-746PRO model getting no reply to a CI-V set. Every one of those retries is passed on to the real radio today, so one mode change or one key/unkey reaches the rig several times. The program should still get an answer each time, but each such command should reach the radio only once.

Today the emulation answers a command and, for a set, forwards it to the station's radio whenever its gates allow. For example, the CI-V mode set calls radio_set_mode, the frequency set calls radio_set_freq, and the data-mode form calls data_mode. Nothing remembers what was just sent. rigctl retries a set that it thinks failed: the TS-2000 model does so ten times when the emulation echoes the set instead of answering as it expects, and the IC-746PRO model does so three times when a CI-V set gets no reply. So a single "M LSB 0" or "T 1" from the user becomes a burst of identical MD1; or TX; on the Kenwood behind it.

The fix goes in the emulation, not in rigctl handling. I keep the last request that was put on the radio, as a short description like "mode 1" or "key 1", along with its monotonic time, in the worker-thread EmulState. A new request identical to that one within a window of about two seconds is treated as a retry. It is answered as before but not forwarded. Queries must not touch this state, so a query between two retries does not break detection. I prefer this over trying to answer in the exact form each rigctl model expects. There are many models, and the no-answer CI-V behaviour is documented behaviour of the emulation that I do not want to change.

Edge cases come next. A genuine repeat after the window must reach the radio, and so must a request that differs. For keying I add a condition: a retried "key 1" is dropped only while the PTT flag still shows keyed, and a retried "key 0" only while it shows unkeyed. If something else changed the key state in between, the repeat is real. The frequency and data-mode paths get the same check. For frequency it applies only when the radio is not linked, and both paths keep their existing scanning and RMS gates. The Kenwood text path needs the same treatment for MD and TX/RX.

The unit table for text commands needs rows for an immediate second MD1; and a second TX1; while keyed. Each should answer the same and put nothing on the radio. A check is also needed that MD5; sent again after run_ms(2000) does reach the radio. One existing row resends the frequency that the first row set, and it would now be swallowed as a retry. It should use a different frequency.

The end-to-end test runs real rigctl for models 2014 and 3046 through a relay. 3046 runs with echo, because the CI-V bus hears itself. The test then counts MD1;, TX; and RX; on the radio side after the initial RX;. Each must appear exactly once. It also checks that rigctl reports "set_ptt: error", which proves retries actually happened. I need a small substring counter and a wait-until helper for this.